The code that makes a private folder reports a failed system call through its own local helper, and for mkdtemp spells the same message out by hand. Process starting now needs the same report too. Every failed call in the POSIX layer should report the same system error text, built in one place.

Right now this file defines its own failed_with in the anonymous namespace. It returns a Status holding an OutcomeMessage made from system_error_text(code). The mkdtemp branch of private_folder skips that helper and builds the same OutcomeMessage from errno inline. The process-starting code, which I am reworking, needs exactly this wrapping as well. A second private copy there would let the two drift apart.

So I am moving the helper into the posix header next to Descriptor, as an inline function returning OutcomeMessage. That header then has to include the outcome and system_error headers itself. Here a using-declaration replaces the local definition, and mkdtemp calls failed_with(errno) too. Returning OutcomeMessage instead of Status means one helper serves functions that return Status and functions that return Outcome<std::string>. The mkdtemp branch already returns an OutcomeMessage into Outcome<std::string>. Status takes an OutcomeMessage just as easily, since the local helper already returns one where a Status is expected. Passing errno directly reads it before anything else can overwrite it. Behaviour should not change, because the text is still system_error_text of the code. The existing folder tests should therefore still hold, and no new test is needed for this file.